Maps whose tile layers carry a Tiled tint colour are rejected today with "has a tint colour, which the game does not draw; remove it". The game should accept those maps and draw tinted layers the way Tiled shows them: colour multiplied in, with the tint's alpha applied over the layer's opacity.

Right now the only colour parsing sits inside TiledBuilder::Background. It strips an optional '#', reads hex digits, rejects anything that is not 6 or 8 digits long, and sets alpha only when there are 8 digits. Layer tints need the same parsing: the reader must turn each layer's "tintcolor" into a value. So I am lifting that parsing into this header, next to TiledInt and TiledFloat, as a function returning std::optional<std::uint32_t>. It returns nothing for bad text. For six digits it fills in alpha 0xFF, so every caller gets 0xAARRGGBB and Background can always set alpha from the top byte. Returning optional rather than 0 keeps "no colour" separate from a legitimately black or fully transparent value.

The length check now runs before the digit loop, but the results for bad input stay the same. Tests should cover "#RRGGBB" and a bare "RRGGBB" (which get alpha 255), "#AARRGGBB", mixed-case hex, wrong lengths, a non-hex character, empty text, and a lone "#".